The C entry points that convert SVG, both the one that returns text and the one that streams to a writer callback, each repeat the same opening argument checks: valid UTF-8 SVG, valid UTF-8 config if given, and a format value in range. Keeping two copies in step is fragile. I want the checks defined once, with the order and error messages unchanged, so that both entries can never drift apart.

Today `convert` and `convert_to` both open with the same three lines. Each rejects SVG that `is_valid_utf8` does not accept with `kBadSvg`, then a non-null `config_json` that is not valid UTF-8 with `kBadConfig`, then `format > 5` with `kBadFormat`. Each failure goes through `argument_error`, which fills `out_error` and returns `kArgumentStatus`. `convert_to` then adds its own `write == nullptr` check with `kNoWriter`. If someone changes the format bound or adds a check in one copy and forgets the other, the two entries quietly disagree.

I'll move the three shared checks into one helper that returns 0 when they pass and the `argument_error` status otherwise. Each entry then returns that value early when it is non-zero. Because `kArgumentStatus` is what the checks return, I'm assuming it is non-zero, which I should confirm. An out-parameter or bool would be less direct, since callers must return the exact status and keep the error text. The writer check stays in `convert_to`, after the shared ones, so a call with both bad SVG and a null writer still reports the SVG problem first. Tests should call both entries with bad SVG, a bad config, a null config, format 5 and format 6. For each case they should check the returned status and error text, and they should check that the null-writer error still comes after the shared checks.